The class declarations in this button header put the opening brace on the same line as the class name. The rest of the project is being brought into one consistent formatting style, and this header should follow it, so that a formatter run leaves it unchanged and reviews show no spurious whitespace noise.

This header declares three classes in namespace kv: button, button_html and button_custom. Each one opens its brace on the same line as its name and base-class list. The related sources are being reflowed the same way. They break long QStringLiteral calls differently, move trailing || operators to the start of the line, sort includes alphabetically and put class braces on their own line. So the style being applied here probably puts the class-opening brace on a new line. The simplest fix is to move each of the three braces onto its own line and change nothing else. Hand-editing only these lines is not the point. What matters is that the header now matches the formatter's output, so a later formatting pass leaves it alone.

This change is whitespace only. Q_OBJECT, the constructors, the access sections and the comments all stay the same, so behaviour and ABI do not change. No new test is needed. The existing button tests, such as tst_button, should still build and pass. It would help to check that the formatter, run on this header, reports no changes.